The code is formatted inconsistently from file to file. Some files break every one-line `if` or `for` body onto its own line while others keep it beside the condition. Trailing comments use two spaces in some places and one in others. Short functions are sometimes written on one line and sometimes expanded. The XML tree loading and saving code follows the older habits, so touching it produces noisy, style-only diffs. The whole tree should follow one agreed style so that reviews show only real changes. Behaviour must not change at all.

This file reads XML into a `PropertyTree` and writes it back. The functions involved are `treeFromElement`, `elementFromTree`, `parseTree`, `loadTree` and `loadTreeFromBytes`. They are written in the older style. Short guarded statements sit on the line after their condition, such as the `ToText()` check, the `readXmlText` early return and the `if (error)` before the depth message. The child-element `for` header is wrapped across two lines. Trailing comments such as the one after `SetTabSize(1)` and the closing `// namespace` use two spaces. There are also two blank lines after the includes. None of this is wrong, but other files already follow a different layout, and the mix makes every edit risk reflowing neighbouring lines.

I want one style, applied by the formatter, rather than hand-edited file by file. The other files moving in the same direction confirm the rules. Short single-statement `if` and `for` bodies stay on the condition's line when they fit. Trailing comments get a single space. Constructor initializers join the signature when they fit. Long expressions wrap at the column limit, and free functions written on one line are expanded, while short in-class member bodies may collapse. Probably the shared format configuration changes alongside, and that still needs a look so that the checked-in config and the formatted tree agree. Hand-tuning just this file would drift back the next time someone runs the formatter.

The edge cases are all about keeping meaning intact. A body only joins its condition if the result stays within the limit. The `if (error)` in `parseTree` whose body continues onto the next line keeps its break. The depth message in `loadTreeFromBytes` joins its `if (error)` because it fits. The comments matter and must survive. These include the note that element texts become single words once saved, the note that the text is read and measured before parsing because TinyXML recurses once per level, and the tab-size comment. No braces are added or removed, so no control flow shifts. The structured binding loop over `node.attributes` stays a single statement.

Nothing else has to change in logic. `wordOf`, `xmlTextOf`, `readXmlText` and `kMaxXmlDepth` are used exactly as before. The `TiXmlDocument` setup, including the tab size of 1 and the encoding choice, stays the same. I should reformat the whole tree in one go, including tests and fuzz targets, so that nothing is left half-styled.

For verification, the build and the existing test suite should pass untouched, since behaviour is identical. It is worth adding or running a formatting check that fails when any file differs from the formatter's output. That check pins the style down for later edits, which a behavioural test cannot do.